Loading large models spends time and memory on byte buffers in two ways. When a std::vector<uint8_t> buffer is resized before a file read fills it, every byte is first zeroed, which is wasted work on buffers of many megabytes. Large buffers also grow without the huge-page advice we already give elsewhere, so they end up on ordinary pages. The wanted outcome is that file and glTF buffer contents skip the useless zeroing, and that big buffers sit in huge pages from the first write, so large loads get faster.

Right now readWholeFile takes a std::vector<uint8_t> and calls resize(length) before reading pieces into it. That value-initialises every byte, and the reads then overwrite all of them. The vector also gets its memory from a plain allocation that nobody advises, even though adviseHugePages exists in this header. The comment there says advice only works when it covers the whole mapping, so it has to be given before the memory is touched, and ideally while the block is still fresh.

I'll add an allocator derived from std::allocator whose construct with no arguments uses default-initialisation (placement new of U without parentheses), and pass any other construct call through to the forwarding constructor. A RawBytes alias over uint8_t makes it easy to use. I also need rebind, because std::allocator<T>::rebind would otherwise turn it back into std::allocator, plus a converting constructor. For huge pages, reserveLarge builds a new vector with reserve(count), advises the whole capacity, copies the old elements in, and swaps. assignLarge drops the old storage first so the new allocation is fresh. If the capacity is already enough, reserveLarge returns straight away, so repeated calls cost nothing.

Elsewhere, readWholeFile calls reserveLarge before its resize. GltfBuffers' maps and loadBuffer/decodeView move to RawBytes. decodeBase64 moves out of that file, and the glTF buffers now take the decoded data: URIs from a non-const document. Tests should check that a RawBytes resize followed by a full read gives the same bytes, that reserveLarge keeps the existing elements, and that assignLarge fills exactly count copies of the value.